The fuzz target's checks for stamped S-record output and for the C-array conversion are long and awkward. Each version line is checked by a run of separate requirements. Guards against reading past the end of the output are repeated at every use. The checks on the conversion's header and footer are split apart. One step in the version-record check can also throw on a short record instead of failing cleanly. I want each property stated once, as a whole condition, and checked just as strictly as now, so the target is easier to read and trust.

Today `requireVersionRecord` checks a stamped line in several passes. It requires an even length of at least 4 and the right `S` kind. Then it decodes hex pairs, rejecting any first digit of a pair above 'F', and sums the bytes. After that it requires the 0xFF checksum and a matching count byte, compares `bytes.substr(kind - '0' + 2)` against the field, and only then checks the total size. The order is the weak spot. For a line like a two-byte record, the `substr` position can lie past the end of `bytes`, so it throws `std::out_of_range` before the size check runs. The fuzzer would then report an exception rather than a clean property failure.

I'll turn it into a predicate, `isVersionRecord`, that returns one conjunction, and call it through `require` at each use. It decodes pairs while both characters are at most 'F', then sums the bytes. The length equality, `line.size() == 2 + 2 * bytes.size()`, comes first in the conjunction. That rejects empty or odd lines, lower-case digits and any early stop before `bytes[0]` or `bytes.back()` matter. It also keeps the `line[0]` and `line[1]` checks in range. `srec::allHexDigits(line.substr(2))` catches characters below '0' that slip past the 'F' bound. I require `bytes.size() > 1 + addressBytes` before taking `substr(1 + addressBytes)`, so that call cannot throw. Comparing that tail with the field plus the last byte pins both content and length in one step. The address width is `kind - '0' + 1`, the same offset as before.

For the stamp loop, I'll stop writing `at < lines.size() ? lines[at++] : ""` at every read. Instead I push one empty line after splitting, to stand for missing output. I need to convince myself the index can never go past that sentinel. Tokens are never empty, and `isVersionRecord("")` fails on its length test. So the first read that lands on the sentinel fails `require` and aborts, and nothing reads beyond it. The end check becomes `at == lines.size() - 1`, together with the trailing-newline requirement that used to come first. Checking the newline last is fine, because any failure aborts the run either way. I'll also reword the comment on `last` to say "type", since it holds the digit of the record type.

In the conversion part, I fold the flush result and the failure kind into one `require`, and keep the early return on failure. That drops the `failure->line >= 1` check. I accept that because the reader's own tests are the better place to pin line numbers, though I should confirm they do. For the footer, `out.substr(footer + 20) == std::to_string(entries) + " bytes */\n\n"` replaces both the `ends_with` check and the window of `size - footer - 31`. The 20 is the length of the footer prefix and 31 is 20 plus the 11-character suffix, so the strictness is the same. The prefix check moves into the same `require` as the `npos` test.

Two small cleanups ride along. In the `blank` lambda, `find(...) < 6` is the same as comparing against `npos`, because the set has exactly six characters. I'm also dropping the direct `<string>` include. `std::string` and `std::to_string` are still used, so I need to check they arrive through other headers, or keep the include after all.

For tests, the fuzz target itself is the test. The cases worth pinning are a version line shorter than its address field, which must now fail rather than throw, and lower-case or non-hex characters in a version line. Output missing a final version line or the trailing newline must also fail, as must a conversion footer whose count does not match the entries.